The vehicle scheduler checks route loads against the capacity using single-precision sums of the demands. Those sums drift from the decimals the user typed: 0.1 + 0.6 comes out above 0.7. As a result, a route whose demands add up exactly to the capacity in decimal can be judged too heavy. That can drop a seed pair, skip a neighbour, or leave a customer unloadable. Loads should add up and compare as the typed decimals do.

Today FindSeed rejects a pair when q[i] + q[j] > capacity in float. BestNeighbour takes a float load and accepts a node when q[k] + load <= capacity. The solver accumulates the route load with +=. The singles carry binary error, so a load equal to the capacity in decimal can land a hair above it and fail. I don't want to patch each comparison with an ad-hoc epsilon, because that would let genuinely overweight loads slip through by the same amount. I also don't want to just widen to double, because the float demands already hold the error and double would only preserve it. Instead, each demand should be taken at the 7 digits its single prints, and each running sum rounded at the digits a report prints. I'll use the project's number-text helpers for that. LoadWith(load, demand) does the adding, and Fits(load, capacity) compares against the capacity as printed.

BestNeighbour's load parameter becomes double, so the callers passing 0.0f in SingleSavingsRoute should pass 0.0. The solver's route-building load, the per-route total in finish, and the lone-customer check all need to go through LoadWith and Fits. The route load is cast back to float for the stored result. The header comments should say loads follow the typed decimals. A test should cover demands 0.1 and 0.6 with capacity 0.7 forming a route, and a load just above the capacity in decimal still being rejected.